The picture numbers for the Moon phases (100–111) and the rating fish (201–204) are only written in a comment, so callers have to repeat the bare numbers. I want the range ends available from the icon class itself, and the documentation should point to where each picture is described.

IconProvider's doc comment says the Moon phases run from 100 to 111 and the fish from 201 to 204. exists() answers "true for the numbers above," but nothing in the class names those bounds. Any code that loops over the phases or checks a rating picture probably hard-codes 100, 111, 201 or 204. If the set ever changes, those copies drift apart. I'll add public static constexpr ints for the first and last Moon picture and the first and last rating picture. I'll also note in the comment that resources/README.md describes each picture.

I'm keeping plain constants, not an enum or range helper. The numbering is already a plain int scheme used by exists() and the path lookup, so named ints fit it without changing any signatures. Both bounds are inclusive, and the constants should say so. Next I need to find the places that hard-code these numbers, including the mirror rule 212 - n, and switch them to the new names. A test should check that exists() is true at both ends of each range and false just outside them: 99, 112, 200 and 205.